The "open" round of the key-window benchmark times a click on the toolbox's key button by faking the press and the release back to back, and it starts the clock before either event. A real hand holds the button for a moment, and a button only acts when it is let go. The measured time therefore does not match what a user sees. The "first" and "warm" figures should be timed from the moment the button is let go until the listing is on screen. This keeps them comparable to the raw gpg1 --list-keys time.

Right now openKeyWindow records nowMs() and then calls XView::click(). That method sends XTestFakeButtonEvent for button 1 down and then up, with no pause between them, and flushes afterwards. The start mark sits before the press, yet the button does nothing until the release. So the interval includes the time the application takes to handle the press, and any pressed-state repaint, as well as the action itself. It also does not reflect a human click, where press and release arrive separately.

I plan to replace click() with press(bool down), which sends one button event carrying the given state and flushes. That lets the caller drive the button the way a hand does. In openKeyWindow I press, call settle(60) so the press is fully processed and the button has drawn its pressed look, then take the start time and release. waitUntil still waits for shown >= 0 and for the key manager to be hidden again, and the result is still shown - start. One thing to watch: onDamage is already installed before the press. If damage during the pressed repaint could set shown early, that would be wrong, so I need to confirm the damage hook only matches the listing. Casting the bool to Bool for XTest works as it did with True/False.

The header comment for the "open" mode and the comment on openKeyWindow need rewording to say timing starts when the button is let go. I should check that nothing else in the program calls click(), for example the hover mode, and move any such caller to press. As a check, a run should still print first, warm and raw, and the first and warm figures should not include the 60 ms hold.